The marking commands for song start and song end still read the playing position from the shared variables' current-player accessor. Which deck is playing is now tracked by the party's deck pair, so these commands should read the position from the deck that pair calls current. Otherwise they may read the wrong deck, or break once the old accessor goes away.

Right now markSongStart and markSongEnd in ControllerCommands take the seconds from m_program.vars.currentPlayer().currentPosition(), then store them as the SongStart or SongEnd setting and confirm the change. Elsewhere, callers are moving from vars.currentPlayer(), otherPlayer() and CurrentDeck to party().decks().current(), other() and swaps(). That includes PartyRemote, TeaserMove, the restore-volume and listen-movie helpers, the timing tool and the tests. If these two commands stay on the old path, they depend on a second record of which deck is playing, and that record can drift from the decks object. So I point both at party().decks().current() and leave the rest as it is: the Numbers::toText formatting, the stored keys, and the update to vars.current.songStart.

The behaviour stays the same as long as both paths name the same deck, so this is a change of source, not of logic. After the change I still need to grep for any remaining currentPlayer() or CurrentDeck users. A test should play a track, seek it, trigger the marking command, and check that the stored SongStart matches the position of decks().current(), ideally after a deck swap.